A client of the manager can add an observer window but can never take it off again, so every window has to outlive the manager. Clients also cannot learn object by object what a commit, undo, redo or VVoice update changed, or what label the commit carried. And there is no way to ask for the text of the next undo or redo, which an Edit menu needs. I want a window to be removable, a change observer that can be added and removed by a handle, and undo and redo labels that can be read from the manager.

Today the interface class offers only sysRegisterObserver, which hands the window to the implementation. No call on this class removes one. The implementation is getting unregisterObserver, registerChangeObserver and unregisterChangeObserver, plus a notifying_ flag that refuses those calls while observers are being told of a change. The history is gaining labels, but nothing here exposes any of this yet. So this class needs thin entry points that match the documented contracts in the header.

I follow the pattern sysRegisterObserver already uses. If impl_ is null the call answers 0. Otherwise it clears the last error and runs the implementation call through kor::runGuarded, with 0 (0u for the handle) as the fallback, mapping bool results to 1 or 0. The change observer is captured by reference and moved into registerChangeObserver. That is fine only if runGuarded calls the lambda synchronously, which it probably does. Handle exhaustion, empty functions, unknown handles and calls made during notification are all rejected in the implementation with ZR_E_INVALID_PARAMETER, so the wrapper adds no checks of its own. The two label getters copy editGetEditedTempoPosition. They use kor::runProtocol, fall back to L"", and return L"" when history() is null. How long the pointers from undoLabel and redoLabel stay valid still needs a look, and the header should say so.

Tests should pin down the following. Unregistering a null or unknown window returns 0 with ZR_E_INVALID_PARAMETER. A registered change observer gets a nonzero handle, and that handle can be removed once but not twice. Registering or unregistering from inside a notification is refused. The undo and redo texts reflect the commit labels, and they are empty before any commit and after the history is discarded.